When an open project's .asp files change on disk because of another program, the editor should notice and offer to reload them. Today it cannot tell whether a document has unsaved edits of its own, so reloading risks silently discarding the user's work. A reload must be able to ask first whenever local edits would be lost.

Right now the workspace tracks only one project-wide Modified flag. AfterInsert, AfterRemove, AfterMove and NodeChanged set it, and CMemoChange sets it on a text edit. That is enough for "save before closing", but it cannot say which document's file has diverged from disk. A document's file depends on its own text, its function children and its include lines, so an insert, removal or move under a document changes that document. I want a per-record flag on TTreeRec that a reload check can read, recursing through child records.

In this header, AfterInsert and AfterMove will mark the node's parent. A move needs a BeforeMove hook too, because the old parent changes as well as the new one. BeforeRemove in the source file marks the parent as well. The static MarkEdited helper guards against a null parent or a missing record. CMemoChange and StepHistory also set the flag, since undo changes text too. Tests should check that inserting a function, moving it between documents, or typing marks the right documents, and that a freshly loaded document stays unmarked.